Typing a negative number in the baffle spacing box is meant to mean "this many baffles", but the spacing it produces is wrong. With 6 m tubes, "-5" gives 1.2 m, which is five spans, so the calculation counts one baffle too few. Fractional or absurdly large counts are not refused properly. When a negative wall thickness or baffle count cannot be used, the user only sees "must be greater than 0 m", which says nothing about why. The box should show a spacing that really yields n baffles, and each refusal should state its actual reason.

Two construction boxes accept a negative form. In the inner-diameter box a negative number is a wall thickness. In the baffle spacing box it is a count of baffles. Today a negative form is used only when it produces a value inside the box's range. Otherwise the range check refuses the raw text, with "Číslo v textu "-0.02" musí být větší než 0 m." That message is true of the literal text but tells the user nothing. It is the same whether the wall is thicker than the radius, the outer diameter is missing, or the tube length is unknown. The baffle conversion also divides the length by n: 6 m and "-5" give 1.2000.

The division by n is the real bug. n baffles cut a tube into n + 1 spans, so the spacing has to be L / (n + 1). For the 6 m case that is 1.0000. For the sample's 3 m tubes "-5" becomes 0.5, "-4" becomes 0.6 and "-9" becomes 0.3. With those spacings the report's "Počet přepážek v plášti" line reads exactly n, which is what the user asked for. I want an end-to-end test that types each value, with Enter and without, runs the calculation, and checks both the box text and that report line.

Rounding is the subtle part. The box shows five significant digits, and the calculation later works from what the box holds. For 3 m and "-10", 3/11 rounds to 0.27273. Dividing 3 m by that gives slightly less than eleven spans, so the count could come out one short. So where nearest rounding would lose a baffle, I step the shown value down by one unit in its last digit, giving 0.27272, and that deserves its own case. At the far end, so many baffles can be asked for that neighbouring counts share the same five-digit spacing. "-29000" in 3 m is such a case, because the box cannot hold a spacing that means exactly 29000 baffles. That is refused with a sentence naming the tube length and the count.

A count must be whole and between 1 and 32767, the same bound as the other count boxes. "-2.5" and "-0,002" are fractions and are refused with "Záporné číslo je počet přepážek; v textu … není celý počet od 1 do 32767." "-1e-9" matters too. I decide negativity on the value narrowed to float, and -1e-9 is still negative there, so it must take the baffle path and be refused as a fraction. It must not slip through as a tiny spacing or zero. For the wall thickness, a missing outer diameter and a wall that leaves no bore each get their own sentence. The second one states the wall and the outer diameter, for example 0.02 m in 0.025 m.

To do this I am giving refusals a third kind besides the range and bound ones. That kind carries its own reason text under the usual out-of-range head, so the dialog keeps the "Mimo rozsah: … na listu 'Konstrukční'!" line. I am not bending the generic range message, because the reasons depend on other boxes (outer diameter, tube length) and only the construction reader knows them. While I am in the box quantities, the arrangement box should become a 0–1 choice. Its fractions should be refused, and its reason should name 0 and 1 instead of the whole-number range.

The entry-case table needs to cover the new refusal texts for the three wall and baffle failures, the corrected spacings with both separators, the rounded-down case, and the fraction, tiny-value and too-many cases. Each case should say which box the refusal focuses, and that box should keep the typed text. The typed-box table should do the same checks at the reader level, including "-2 mm" as a wall thickness.